Force type, temperature and defence settings are stored and compared as bare integers such as 1 and 2, scattered across the front end, default-scenario setup and unit AI. Their meaning lives only in comments, or in an enum buried in the generator header. Every site that reads or writes these values should use the named codes instead.

The ForceType, Temperature and Defence enums currently sit in the generator's header, next to AirSuperiority. Everything else uses literals. FrontEndState initialises forceTypeA and forceTypeB to 1 and temperature to 2, with a comment spelling out "Cold .. Hot". prepareDefaultScenario writes defence = 1. The infantry checks in prepareTransportsAndPositions, the Unit constructor, Unit::load and isAiManeuverCandidate all compare forceTypeB against 2. Pulling in the generator header just for these codes would be the wrong dependency. They describe World fields, so I'm moving them into scenario_codes.h alongside Side and Mission, and having the generator header include that file.

The numeric values stay exactly as they are, so behaviour and save files are unchanged. Mechanized is 1, temperate is 2, dug in is 1 and infantry is 2. I'll replace each literal with its constant and update the header comment of scenario_codes.h. A build is the main check. An existing test of the front-end defaults, if there is one, should still pass unchanged.